When a window is hidden, for example in the tray, and its monitor's scale changes meanwhile, it may never be told. Shown again, it keeps the old scale, so its size and controls no longer match the monitor. It should appear at the scale of the monitor it is on.

Form::Show today only calls onShow when the window is not yet visible and then tells Application to forget the hidden window. Nothing compares the form's stored Dpi() with the DPI Windows now reports for the hwnd. A hidden window can miss the scale-change message entirely, so it reappears at a stale scale. The fix is to check on the way to showing: read WindowDpi(hwnd()), return early if it equals Dpi(), and otherwise call the existing Rescale. That reuses the path used when the monitor tells the window, not a separate resize.

Rescale needs a suggested rect. With no message there is none, so I keep the window's current top-left from GetWindowRect and size it as DesignBounds scaled to the new DPI. The check must run before onShow, because onShow may position the window and should see the final size. The test should create a dialog at 96, switch the reported DPI to 144 and show it. It should then confirm that Dpi() is 144, that no child is off its design, and that the window's width and height equal the scaled design bounds.